When the Java VM library fails to load on Windows, the launcher reports only "Error loading" (or a wrong-bitness message), with no word on which DLLs it depends on are missing. Users should be told which ones. A windowless launcher's child processes should also write to a console the user can see.

Today, when LoadLibrary fails, loadLibrary reads the PE header's machine field to set wrongBitness, and that is all the diagnosis there is. A failure caused by a missing dependency looks the same as any other. When the bitness is fine, I want to walk the import tables and fill LoadedLibrary's new missingDependencies with the DLL names that cannot be found. That walk goes in its own file, library_imports_win32, so that loadLibrary only calls it. I skip the walk when the bitness is wrong, because then the bitness is the cause, and the import search would only be misleading. I call it only inside the failure branch, so successful loads cost nothing extra. The caller in loadVmLibrary prints one line per name. Tests should cover a DLL with a missing transitive import, a DLL of the wrong bitness (which should list nothing), and a file that is not a PE image at all.

In runAndWait, the STARTUPINFOW is currently zeroed, with only cb set. A child started from a windowless launcher therefore probably gets no usable standard handles. I call passStandardHandles from console_win32 on it before CreateProcessW, so the child shares the console the launcher has prepared. I still need to check that it sets STARTF_USESTDHANDLES correctly and that bInheritHandles is compatible with it.